Pointing the application at something that is not a regular file misbehaves. A FIFO with no writer can hang the open for reading indefinitely, and a device such as /dev/zero never ends. Opening a file and running the rough analysis should both refuse anything but a regular file, including a dangling symlink, promptly and with the usual "cannot open" messages, so the program never stalls.

The DetectFormat test already checks that unreadable paths, such as a missing file or an overlong path, produce the open message. What it does not cover is a path that exists and can be opened but is not a regular file. The open path probably hands the name straight to an open call. A FIFO with no writer then blocks in open, and /dev/zero opens fine but streams bytes for ever. A stat check done before the open would be racy, and it is also the wrong order: the kind of file should be checked on the descriptor that will actually be read. So I want to open without waiting, check that it is a regular file, and give up otherwise. The same rule has to apply to both OpenFiles and RunRoughAnalysis, because each of them reaches the file independently.

The test extends the existing DetectFormat case. It makes a FIFO named fifo.jpg with mkfifo, a symlink pointing to a missing target, and it also uses /dev/zero. For each of these, OpenFiles must return a single Refused outcome along with the cannot-open message. RunRoughAnalysis with kFormatJpeg must return false and leave "ファイルを開けません\nエラー番号：SA00000003". Afterwards the shell should still have three rows, and the top row's result should be empty, so a refused path does not add or fill in a row. If the FIFO case hangs, that means the fix is missing.